Today a designer opening a design file only asks for confirmation when the file's number of value lines differs from its own. A file from another circuit that happens to have the same line count, or that carries a foreign extension or none, opens silently. Its values then land in the wrong boxes, and a later save overwrites that other design. Such files should also be read only after the student confirms.

Right now Abrir compares only r.lineasEnArchivo with lineas_.size(), and it does so only when avisoAjeno_ is set. So two circuits with the same number of lines can read each other's files with no warning. The file's extension is a second sign that the file belongs elsewhere. Each designer already knows its extensions through its Spanish and English filters, so I can take them from there. I'll declare a parser that pulls the extensions from a filter's patterns, not from its description, and skips wildcards like "*.*". I'll also declare a classifier that checks the count first and then the extension of the last path component. That way a dot in a folder name, or a trailing ".bak", does not pass.

Keeping these as free functions in the header lets the tests cover them directly. The match should ignore case and accept either language's extensions. If a designer has no extensions, the count alone decides. The per-designer opt-out flag seems redundant with this, so I'll drop it and adjust the test fixture. Tests should pin down the order of the parsed filter output, the check that happens before the extension check, and the cases of no extension and a folder dot.